Each native module's header comment lists its fast paths, but it does not say which objects a remembered verdict depends on. Rule 4 of native.hpp now asks for that list. This file needs one, so reviewers can check that nothing a cached answer relies on can change without being noticed.

The header already covers rules 1 and 2 for this file. It says list entries are read inside the list's critical section, and a mutable buffer is read through our own buffer export. What it lacks is the rule 4 account: for each remembered verdict, every object it depends on and why that object cannot change unseen. Sibling modules are getting the same kind of list, so this file should follow their style. That means naming each dict with its stamp and exact str keys, each table with exact int keys and immutable values, and giving builtin functions by their C entry point.

I'll keep remembered verdicts apart from things checked on every call. own_namespace, helper_namespace and the ByteTable for INT2BYTE_CACHE are stamp-backed. The helpers, the HEXPRINT and PRINTABLE entries and the argument type are rechecked at each call, so they need no invalidation story. This is a comment-only change. Still, I should check that the code really re-verifies what I claim it re-verifies, since existing stamp tests are probably the right guard.